Every list built on the shared check-box list control always shows a check box at the start of each row. It reserves space for the box in the first column, and a click on the box or a press of Space toggles it. Some lists have no use for per-row checks. There the boxes are clutter, they leave an empty gap before the first column's text, and they let users toggle a state that means nothing. Callers need a way to turn the check boxes off for a given list. With them off, rows should look and behave like a plain list. Lists that do nothing should keep today's behaviour.

Right now CListCtrlExBase always treats its rows as checkable. drawRow lets QTreeWidget draw the row and then always paints a QStyleOptionButton at the left edge. CheckRoomDelegate always moves column 0's rect right by kCheckBoxSize plus twice kCheckBoxMargin so the text clears the box. mousePressEvent toggles the check and selects the row whenever the click lands inside CheckBoxRect. keyPressEvent toggles the selected row's check on Space. Nothing lets a list opt out, so the fix needs one per-instance switch that all four places consult.

I'll add a bool member that defaults to true, so existing lists are unchanged. It gets a setter and a const getter. The setter calls viewport()->update() so the change shows at once. drawRow returns right after the base row paint when the boxes are off. The mouse and Space paths also test the flag, so a click in the old box area is handled as a normal click and Space is no longer taken as a toggle. I'd rather keep the checks_ bitset and GetCheck/SetCheck as they are than clear them. Hiding the boxes then only affects display and input, and turning them back on brings back whatever was stored.

The delegate is the awkward part. It only knows its parent QObject, so it casts parent() to const CListCtrlExBase* and asks the getter. If the cast fails, because the delegate is parented elsewhere, it keeps the old shift, so its behaviour outside the control is unchanged. The Space branch ends in event->accept(), and what happens to Space once that branch is skipped depends on the rest of keyPressEvent. I still need to check that the key is passed on to the base class when boxes are off.

Tests should cover both states. With the default, a click in CheckBoxRect and Space on a selected row both toggle GetCheck. With the boxes off, neither changes the stored state, and column 0's text starts at the row's left edge. Setting the boxes off and then on again should leave earlier checks intact.